For some admissible parameter sets, the NIG density, the kernel and the call price return NaN even though the true value is a perfectly ordinary positive double. This happens when one factor, such as exp(delta·gamma − beta·mu), exp(beta·x) or the long-horizon factor in the call, goes above DBL_MAX while the Bessel K1 factor goes below DBL_MIN. Their product is in range, but it is computed as inf·0. Such inputs should return a finite positive value. Genuine overflow should still give +∞ and genuine underflow should still give 0. The edge-case table should describe these outcomes.

The table in rows() records the expected outcome for every edge case of Density, Kernel and Call. Three of its rows currently promise NaN for admissible parameters, and in each one the reason given is that a separately formed factor overflows. Take the density at x = 0, alpha = 500, delta = 2. Here delta·gamma is 1000, so the exponential is +∞, and K1 is evaluated near an argument of 1000, so it is 0. The true density is roughly e^(1000−1000) times modest terms. The kernel row {1.0, 0.9, 1.0, 0.0, 1000.0} is similar: exp(900) is +∞ and K1 near 1000 is 0, while the true kernel is about e^−100. The NaN in these cases comes from the order of evaluation, not from any property of the law, and the table turns that into documented behaviour.

The cause is that each factor is evaluated on its own and they are multiplied at the end. Once one factor has saturated to inf and another to 0, no later step can recover the product. My fix in the implementations is probably to combine the exponents before exponentiating. That means using an exponentially scaled K1, so that K1(z) becomes K1e(z)·e^(−z), and adding −z to delta·gamma − beta·mu + beta·x in log space. The exponential is then taken once, on a sum that stays moderate whenever the result is representable.

I could instead keep the current arithmetic and catch the inf·0 case afterwards, for example by detecting NaN and retrying in logs. That has two problems. It leaves two code paths that can disagree, and it also catches NaN cases that the table deliberately keeps as NaN, such as delta = ±∞ or x = ±∞ with beta = 0. Computing in log space from the start does not touch those earlier rows, because their NaN comes from argument checks, not from the product.

The edge cases need care. The far-tail density rows {1000, 1, 0, 1, 0} and {−800, 1, 0.5, 1, 0} must still give Zero, because there the density itself is below the double range. Only their label changes, to say so. The kernel row with mu = x = 800 must still give PlusInfinity, since exp(720) is above DBL_MAX while K1(1) is not small, so the kernel itself overflows. The log-space sum has to be exponentiated so that it rounds to +∞ or 0 in exactly those cases and never to NaN. The call at the long horizon (the with(option, 2, 2000.0, 8, 60.0) case) has the same structure inside its integrand or closed form. I still need to check that every place the call forms exp(delta·T·gamma − beta·mu·T) is rewritten consistently. If it goes through the density, fixing the density may be enough.

Besides the implementations, the row descriptions change. They now say that the separate factors leave the double range while the result does not, and they use DBL_MAX and DBL_MIN wording instead of the looser "overflows" and "is 0". The rows appear to feed generated documentation, which is probably why the \\| escaping is there, so the wording matters.

For tests, the flipped rows should pin down a finite, strictly positive result. The kernel and density cases could additionally be compared against a log-space reference value within a relative tolerance, because Positive alone would also accept a badly wrong value. The unchanged Zero and PlusInfinity rows protect both boundaries of the range.